Several tests that check what happens at a name already occupied by a link, dangling link, FIFO or folder each repeat the same scaffolding. Each one numbers a path, prepares the case, sets a trace, and afterwards checks that the victims folder is untouched. That duplication makes it easy for a new test to forget the victims check. Give these tests one shared way to run the prepared cases, so each test states only what it checks.

In the settings test, and in its siblings for logs, model files, screenshots and kxFile modes, every case does the same thing. It declares a victims folder, keeps a counter and walks kxTestPrepared_cases under SCOPED_TRACE. It builds a path from a prefix, the counter and a suffix, then asserts kxTestPrepared_make. After the body it expects kxTestPrepared_untouched(victims). Only the middle differs. So I'll move the loop, the naming, the preparation and the closing victims check into one helper in the shared prepared-cases header. It takes a prefix, a suffix, the victims path and a callback that receives the case and the path. Each test passes just its checks as a lambda.

One subtlety is the settings test's `if (!link) continue;`. It sits after the body that opens the settings and after the untouched check, so non-link cases skip the lstat checks once the victims check has run. Inside a callback it becomes a plain return. The helper then runs the untouched check after the callback anyway, so every case is still covered. In fact the link cases now get it after their own file-content checks instead of before them.

ASSERT_EQ inside the callback (on lstat) now ends only that case, not the whole test. Failures still report under the case's trace. The tests should keep pinning down the same outcomes for every case.